When the panelling step generates its own surfaces (a matching surface and a free surface) and the body has no matching panels, the body waterline is found one way only: from the open sides of the body panels. The option that takes the waterline from the body components' edges and cells (IDWL 1) is not exercised on this path, and it may not work. Both settings should produce the same free surface: a flat one that fills the ellipse around the box's waterplane. With IDWL 1 the body waterline should also actually be recorded. Users choose either setting and should get the same mesh.

Today the GeneratedSurfacesWithoutMatchingPanels test builds a StepCall with generated_surfaces(r, -1, 0) and calls it under the default options. It then checks several things: two matching-surface components (KCTYPE 4) and some of kind 3, 80 matching edges, nmp of zero, a non-empty free surface with ntp equal to nbp plus nfp, and nwp of zero. The free-surface area must match pi·5·3 minus 2 to within one percent, and every corner z must stay below 1e-5. That pins one waterline route, the open sides of the body panels, which I take to be IDWL 0. The other route, IDWL 1, builds the waterline from the body components' edges and cells. It is not pinned here, and the code for this path probably needs work so that it honours IDWL when surfaces are generated.

The need is that both settings give the same result. So the cleanest test runs the existing body twice, once for each IDWL value, rather than adding a second near-copy of the test. I loop over {0, 1} with a SCOPED_TRACE that names the value, so a failure shows which mode broke. Each pass makes a fresh StepCall and its own UnitCapture. That way no state from the first call leaks into the second.

Order matters. generated_surfaces sets up the case, and I set modules::options_data().IDWL after it. If generated_surfaces resets the options, an earlier assignment would be lost. I should check whether options_data is global and persists across tests. If it does, leaving IDWL at 1 after the loop could affect later tests. The test fixture or setup probably resets it, but that needs a look.

The assertions stay the same for both modes: the same component kinds, the same 80 matching edges, the same panel counts, no waterline panels, and the same ellipse area and flatness. That is exactly the claim "the same free surface". For IDWL 1 I also want evidence that the component-based route actually ran, not that it silently fell back to the panel-side route. So I check that body_waterline_count() is positive in that mode. That helper may need adding or exposing next to matching_edge_count(), reading whatever structure holds the waterline taken from component edges.

On the production side, the free-surface generator probably takes its inner boundary from the panel-side waterline without consulting IDWL. It needs to branch on the option and use the component-derived waterline when IDWL is 1, passing it on in the same form so that the matching surface and free surface are built identically. An edge case is a body component whose cells give a waterline ordered or oriented differently from the panel sides. The matching-edge count and the area tolerance should catch a boundary that is reversed or incomplete.